The traffic sampler tests depend on process-wide agent state. Each fixture has to create the global console, install sampler inputs and then release them in teardown. Tests reach into TheAgentState() for the store and the hour baseline, and they rebuild byte counters from the raw STAT_SERVER_0 low and high halves. This makes the tests fragile: a fixture that forgets cleanup leaks state into the next test. I want each test to own its sampler, store, console and report as plain objects it builds and drops itself, with no global setup or teardown. I also want a test that pins down how the first sample behaves.

Right now TrafficSamplerTest does its wiring in SetUp. It calls ConsoleCreate(), then UseSamplerInputs with the system profile files, the fake clock, the temp directory and the fake server. TearDown calls ReleaseSamplerInputs(). The store and the hour baseline are read through TheAgentState(). AttachQuietly calls the free function ConsoleProbe(). A ConsoleInstaller member routes console output to the RecordingConsole. Add() recovers the current counters with JoinHalves over sts0_bytessent_low/high and sts0_bytesrcvd_low/high from fake.statistics. All of this is global: the sampler, the console and the store live in one singleton, and the test only borrows them.

The root problem is that the agent's traffic pieces are not separate objects a test can build on its own. I'm moving to a support helper, TrafficParts. It takes the profile files, the clock, the directory, the server, the log and the recording console, and it holds a console, a store, a sampler and a report as members. The fixture declares it as a member after everything it references (clock, directory, fake/server, log, reader_), so member order gives correct construction and destruction, and SetUp/TearDown go away. The remaining setup moves into the constructor. reader_ must be detached before anything probes, and the clock is then set to 2026-12-07 09:30. Setting the clock after parts is built should be fine as long as construction doesn't sample. That probably holds, but it needs a check against how TrafficParts builds the sampler.

I could keep the global state and add a reset helper instead. That leaves the cross-test leak in place and keeps JoinHalves in test code. The fake server now exposes sent and received directly, so Add() becomes fake.sent + sent and fake.received + received. The restart test reads parts.sampler.hours().baseline() as a TrafficPair instead of unpacking a snapshot. Hour, Slot and SumDay take parts.store. The console probe becomes parts.console.Probe(), and SampleTraffic and DrainLog become thin fixture methods that forward to parts.sampler.Tick() and log.Drain(), so existing test bodies stay the same.

The same refactor has to happen in the sibling tests. The simulation fixture picks real or memory files through a static helper so it can pass them in the member initializer. The report test builds a Console endpoint and a TrafficReport over its own store and server; its STAT_SERVER_0 builder collapses to a TrafficPair, and the JoinHalves test goes with the include. The memory fixture calls parts_.sampler.Tick() and parts_.report.Full(clock.now). Whether JoinHalves is still used elsewhere needs a look before anything happens to it.

A new test should pin down the first sample. With the reader attached quietly, one session and counters at 1,000/2,000, a single SampleTraffic must write no ten-second line and must not list sessions (sessionListings stays 0). That sample must still become the baseline: after clearing, adding 5/5 and ticking to ten seconds, the console should read exactly "10sec :           5 a\n". So the first sample is remembered, and only the delta shows, not the whole counters.

Edge cases to watch: the console must stay detached until AttachQuietly, so no forced sample fires when the fixture is built. Destruction order must drop parts before the server and the directory it points to. Declaring parts last gives that order.